Every virtual-drive test suite writes its tapes its own way. The admin tests use a list of sizes with 0 for a file mark, the copy test has a patterned writer with a flag for a tape that ends without a mark, and the SG tests fill blocks with 'a'. None of these match the string that tape() reads back. I want one notation, used both to build a tape and to read it back, and one shared fixture for all the suites. Block contents should depend on their place on the tape, so a misplaced or truncated block shows up.

Today the suites include a support header and derive from vdtest::VdriveTest, which reaches the image directory through dir_.path(). Each suite then builds its own tapes. Admin::write_tape rewinds, writes a block of n bytes each filled with the byte n, turns each 0 into MTWEOF, and closes without stating what ends the tape. The driver's close probably adds the final file mark. Sg::write_st does the same with 'a' bytes and rewinds at the end. The copy test sets up its own temporary directory and KRO_VDRIVE, writes position-dependent patterns, and uses a backward-then-forward record space to leave a tape ending in data. So "what is on the tape" is spelled three ways, and tape() reports it in a fourth form, with "F" for a mark.

The fix is a single notation: "B<n>" for a block of n bytes and "FM" for a file mark, separated by spaces. The same string builds a tape and is what tape() returns. A test can then state its setup and its expectation in identical terms, and a trailing mark is written explicitly instead of being left to the close. I also want a shared fixture in the kro::testing namespace that every suite uses. The copy test can then drop its own mkdtemp and setenv handling and just create drive 1 on top of the fixture's drive 0. Where the head should rest after building (for example rewound, as the copy test needs) becomes an argument rather than a different helper.

I could keep the int-vector helpers and only unify them, but the sentinel 0 cannot describe a tape that ends in data without a mark, and it does not read like the tape() output tests compare against. Block contents should come from one generator, kro::testing::block(length, place), so that a test can predict any block's bytes. That is what the copy comparison relies on.

There are several edge cases. Building over an existing tape must replace it completely: a shorter tape written after a longer one must not leave old objects behind. The empty notation means a blank tape. "FM" alone is a tape holding just a mark. A tape ending in blocks, such as "B10 FM B20 B30", must read back without an invented trailing mark. Malformed input must be rejected with an error message rather than built partially. A bare "F" is not the file-mark token, and "B0" is a zero-length block that the tape cannot hold.

Other code has to follow. dir_.path() becomes dir() throughout. The process test's expectation "B100 F" becomes "B100 FM", and its hand-rolled writes become a build call. The SG suite loses write_st. The admin suite's show and compare tests are rewritten in the notation, and the second drive is built by passing its number. The comment at the top of the copy test should say the input tape is built from its notation. The copy test's position_input and its other helpers still need checking against the new fixture.

A test should pin the round trip. Each notation in a sequence built over the previous tape must read back unchanged, covering the empty tape, a lone mark, a tape ending in data, and a shrink from longer to shorter. For "FM B300 B5" the bytes that block_data returns for the B5 block must equal block(5, 2), so the content rule is fixed by the test. Building "B10 F" or "B0" must return a non-empty error.